The loss tests and the in-band FEC test each build the same scenario by hand. They derive arrival times from the loss pattern, drive the harness, decode the lossless reference and the lossy libopus output, and score both against the reference. Because the block is copied, the two tests already differ in subtle ways: the FEC test never fills in the join metric, for example. I want one shared way to run "engine versus libopus on these packets with these losses", so that new loss scenarios are cheap to add and every test measures the same things in the same way.

At present, ConcealmentNoWorseThanLibopusByMoreThan3Db and InBandFecMakesSingleLossesNearlyLossless each open-code the same sequence. Each fills an arrival vector with -1 for lost packets and 2*i otherwise, constructs a Harness at kFs mono, and runs it for 2 * packets.size() + 20 ticks starting at kTs0 with kFrame. Each then calls LibopusDecode twice: once with no losses to get the reference, and once with the real loss pattern. The only intended difference between the two tests is the fec flag on that second decode. The loss test passes false, which gives libopus PLC, and the FEC test passes true.

The copies have already drifted. The loss test sets engine.join through EngineJoins and libopus.join through LibopusJoins. The FEC test skips both, so its Concealment values carry whatever default join holds. Nothing in the FEC test's visible assertions reads join today, but a future assertion there would silently compare garbage. That drift is the real reason to consolidate, more than the line count.

I'll add a small aggregate next to Measure. It holds the engine's Played output and the two Concealment results, and a RunWithLosses(packets, lost, fec) function does the whole pipeline and returns it. I keep Played in the result rather than only the scores, because the loss test also checks that every entry of out.results is zero. A helper returning only metrics would force that check back into the test or into the helper. Putting it in the helper would hide a per-call assertion, and I'd rather the tests keep stating what they expect. The fec flag feeds only the lossy libopus decode. The reference decode stays lossless with fec false, exactly as both tests do now.

I considered making this a fixture method on LossTest. The FEC test is a plain TEST, though, and LossTest is parameterised on LossModel, so a free function both tests can call is simpler. I'll also leave the encoding and the loss pattern outside the helper. Each test chooses those differently: one from LossPattern(GetParam(), ..., 7), the other by hand with a single loss every ninth packet starting at 20. Those choices are what the tests are about.

On the callers, I bind const references named engine and libopus to the members of the returned run. That keeps the printf lines and the EXPECT_GE/EXPECT_LE assertions unchanged. Binding to members of a const local is fine, since the run outlives every use. The results loop changes to iterate run.out.results. A side effect is that the FEC test's Concealment now gets a real join value. That is the intended fix, and it does not change what the FEC test prints or asserts today.

For verification, the thresholds and printed numbers should come out the same as before. I expect that because the harness parameters, the arrival rule and the decode arguments are identical. A meaningful extra check is that the loss-test join values and the FEC segSNR numbers stay exactly the same. That would show the helper is a pure extraction, apart from the FEC test now computing join.